The screen-area routines take window and world slots as bare integers, so a call like UseWindow(38) or RestoreArea(-26) says nothing about which area it means. A mistyped number, or a window number passed where a world number belongs, compiles without complaint. RestoreArea also encodes "release after restoring" in the sign of the slot. OpenArea takes ten positional numbers that are easy to misorder. I want slots to carry their meaning and to be distinguishable by kind. Whether to release after restoring should be an explicit choice. The behaviour on screen must stay exactly as it is.

Today every routine in this file that takes a slot takes it as an int. inRange accepts 1 through kWindowSlots. AreaEstimate, SaveArea, ReleaseArea and SavedAreaParts index Screen.window and the saved table directly with that int. RestoreArea takes the absolute value for range checking and indexing. When the original slot was negative it releases the area after putting the pixels back. It then calls UseWindow again if the slot is the current window. OpenArea forwards four column and row numbers to SetWindow and four reals to SetWorld, then makes the world and the window current. DrawBarLabels uses world 1 and windows first..last.

The cause of the trouble is that window slots, world slots, coordinates and a release flag all share the type int. The compiler cannot tell them apart, so a world number given to UseWindow passes silently. So does a column given where a slot belongs. The negative-slot trick in RestoreArea is invisible at call sites. Scoped enums fix the mixing. Since these slot enums are scoped, WorldSlot and WindowSlot won't convert to each other or from a plain int without a cast. That makes the kind of slot part of the signature. Named enumerators can describe what the program shows in each slot.

I considered plain typedefs or a boolean second parameter. A typedef adds no checking. A bool at the call site reads as RestoreArea(slot, true), which is no clearer than the sign. A small two-valued enum, Keep and Release, defaulting to Keep, keeps existing non-releasing calls short and makes releasing calls readable. For OpenArea I pass a WindowRect and a WorldRect instead of eight loose numbers. That needs SetWindow and SetWorld overloads taking the rectangles, while the coordinate forms stay for other callers. WindowRect's fields move from int16_t to int so that brace-initialised rectangles built from int expressions don't hit narrowing errors.

Inside this file the enum value still has to reach the arrays. I convert with int(slot) at each index, and inRange compares int(slot). ReleaseAllAreas builds WindowSlot(s) from its loop counter. Because the enum has a fixed underlying type, WindowSlot(s) is well defined for all 1..kWindowSlots, not only for the named values. DrawBarLabels still takes int first and last, since they are menu-bar entry numbers. It maps each through a helper that turns entry 1 or 2 into its slot, and uses the Panel world, which is slot 1 as before. The current-window comparison in RestoreArea becomes int(slot) against Screen.currentWindowSlot, which is presumably still an int; I should confirm that. The negative-slot path disappears. Any caller that passed a negative number must switch to KeptCopy::Release, so I need to search every RestoreArea call.

Edge cases: an out-of-range slot still reports GraphicsError(-11, -11) from SaveArea, RestoreArea and ReleaseArea, and SavedAreaParts returns 0. A restore with no saved copy still reports (-11, -12). Unnamed numeric slots like 3 remain constructible with WindowSlot{3}. The existing tests rely on that and need their bare integers wrapped the same way. The header comment on RestoreArea must describe the new parameter instead of the sign.

Tests should pin down two things. First, RestoreArea with the default keeps the saved copy: SavedAreaParts is unchanged afterwards. With KeptCopy::Release the parts drop to 0. Second, OpenArea with rectangle arguments makes the world and window current with the same scale as the coordinate form. The screen tests only need mechanical wrapping, and should behave exactly as before.